The program-failure tests describe each expected console as an ECMAScript regular expression that must match the whole output. That makes every row hard to read: dots, parentheses and other characters have to be escaped. Two allocation-failure rows are also looser than they should be. One accepts any word as the variable name, and both accept a missing final newline. I want each row to state the exact console text the program prints and have the test compare it literally. Then a change to any failure message, including its trailing newline, breaks the test, and the tables read like the real output.

Today `run_rows` runs each row's prerequisite programs, applies the row's `breaks` callback to the temp project, and runs the program under test, expecting exit status 1. It then checks the captured console with `std::regex_match` against `row.console`, which the struct comment describes as an ECMAScript expression for the whole console. Every expected string in the two tables is therefore written in regex syntax. File names like `Orvan.OUT/SED_IN_1.txt` become `Orvan\\.OUT/SED_IN_1\\.txt`, and the progress line "working...." becomes four escaped dots.

None of the full-device rows uses any regex feature beyond escaping. They all describe one fixed string. The only rows that really use patterns are the two in `CountTooLargeToAllocate`. One ends in `\n?`, so a missing trailing newline still passes. The other uses `\\w+` for the variable name and also makes the final newline optional. That looseness hides exactly what I want to pin down: which allocation failed, and that the message ends with a newline.

I'll compare literally, with `EXPECT_EQ(console, row.console)`. Then `<regex>` is no longer needed and the include goes. gtest prints both strings on a mismatch, so the explicit `<< console` message isn't needed either. I considered keeping regex and just tightening the two loose rows, but then every other row keeps paying the escaping cost for no gain. I also considered a per-row flag to choose literal or regex matching. With no row left that needs a pattern, that is a knob nobody uses. The struct comment loses its mention of ECMAScript and just says it is the whole console.

Each string then needs unescaping back to the text the program prints: dots restored, double backslashes gone. The `set_run_values` allocation row becomes "working....\nmemory allocation for par_name failed!\n" with a required newline. For the scoring row I have to commit to a concrete name. The first allocation that fails when `observed.txt` carries a huge count is probably the one for `Variable_Weight`. I still need to confirm that against the scoring program's allocation order before relying on it, because a literal match will fail if a different buffer is allocated first.

There is a real risk in requiring the trailing newline in the allocation rows. The optional newline may have been there because under the reduced address space (`kSmallAddressSpace` passed as the shell prefix) the output sometimes isn't flushed fully before exit. I should check that these programs print the message with a newline and exit normally, so the newline is always there. If it isn't always there, the right fix is in the program's output, not a looser test.

With this in place, the tests check that each failing program exits with status 1 and prints exactly the expected console. For full-device failures that is any progress lines followed by "Cannot write output file" and the relative path. For allocation failures it is the exact variable name plus a newline. Any change to wording, path formatting, progress output or line endings will now fail the matching row visibly.